When hundreds of gateways reconnect after an outage, every registration makes the sensor tree compare the whole registry with what it shows, and it inserts each new sensor on its own, so the view lays itself out once per sensor. Catching up with a registry that has only grown at its end should cost about as much as the newcomers, whatever the size of the registry. The resulting tree must stay the same as a full comparison would give. That includes a sensor shown under the first room because its own room did not exist yet: when that room arrives, the sensor must move into it.

Today `SensorTree::update()` always calls `SensorTreeDiff::between` with the shown rooms and sensors and with the whole of `c.locations` and `c.sensors`. The comment above it says a new sensor or gateway room costs its own item and a look at its room, whatever the size of the tree, but the comparison itself runs over the entire registry. In `applyDiff` each new sensor also goes through `placeSensorItem` alone, and its room's check state is adjusted sensor by sensor. A crowd of registrations therefore pays for a full scan on every update, plus one insertion per sensor.

The caller is the only one who knows that nothing happened except appends. So I give `update` a flag, `appendedOnly`, that defaults to false. When it is set, the update asks `SensorTreeDiff::appended` instead of `between`. That function checks that the last room and the last sensor shown are still at their indexes, with the same tree items, and then lists only the entries past them. When that check fails, or when a newcomer already has a tree item, it falls back to `between`, so a wrong hint costs time but never gives a wrong tree. I keep the hint on the caller's side and do not try to guess appends inside the tree, because the registry has no change log the tree could read.

There is one case the tail check cannot see. `leafOf` hangs a sensor under room 0 when its location index is outside the rooms shown. If a room is appended later, that sensor belongs under it, and a look at the newcomers alone would miss the move. I make `leafOf` record this in a new `homeless` field on `Leaf`, and I keep a count of such sensors on the tree. `build` resets the count and adds up the leaves it creates. In `applyDiff`, moved sensors and renamed sensors adjust it by the difference between the new leaf and the old one, and new sensors add their own leaf's. `update` keeps the appended-only path only while no sensor is homeless or the number of rooms has not changed. In every other case it runs `between`, which sees the move. A counter is cheaper than scanning the leaves for homeless ones, and a scan would bring back the cost I am removing.

For the insertion, newcomers carry the registry's largest indexes, so within their room they come after every sensor already there. That should agree with the order `placeSensorItem` keeps, though it probably still needs a check. I group the new items by room in a `QMap` and hand each room its list with one `addChildren`, so each room's view lays out once. The check-state rule changes to match: a room that was unchecked becomes Checked when all its children are new, which means `childCount()` equals the number of arrivals, and PartiallyChecked otherwise. The `checkedCache` handling for new sensors stays as it is.

Elsewhere, the main window has to pass the hint. A registry-appended signal should schedule an appended-only update. A general refresh should force the whole diff, even when it falls in the same update interval as appends. `updateTree` forwards the flag.

Tests should pin down several things. A run of appended rooms and sensors must give the same tree and check states as `between`. A homeless sensor must move into its room when that room is appended. A room whose only children are newcomers must end up Checked, and a room with older children must end up PartiallyChecked. When the last shown entry is replaced or removed while the hint is set, the update must still fall back to the full answer. An empty tree must go through `between`.